The declaration of writeWholeFileAt names its last out-parameter `written`, and its comment says the same. The name reads like a flag or a byte count, not the identity of the file once written. It should name what it returns, so callers can read the declaration without guessing.

writeWholeFileAt takes three optional out-pointers: `reason`, an error code, `created`, a bool that tells whether the open made the file, and a FileIdentity pointer named `written`. Next to `created`, `written` looks like another yes/no answer, or like how much was written. What it actually holds is the identity of the file after the write. The comment carries the same wording ("*written, when asked for, is the file once written"). I will rename the parameter to `identity` and change the comment to match. The type, the default of nullptr and the position stay the same.

Since only the parameter name changes, callers that pass it by position are unaffected and behaviour does not change. The definition should probably use the same name too, and its body needs a look so that any use of the old name is updated together. No new test is needed. The existing tests that use the identity, such as the save-refusal ones, only need to keep building and passing.